The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long one-line setter definitions and ternary push_back calls. Closing namespace comments and trailing member comments use two spaces before the comment, and some switch statements put case labels and their bodies on one line. This makes diffs noisy and reviews slower. The code should be brought to one formatter style, with a shorter line width, one space before trailing comments and one statement per case line, without any change in behaviour.

Right now this file mixes layouts. The closing braces of the anonymous namespace and of namespace korl carry two spaces before their comment. Several lines are long enough to go past the width I want. These are the ternary that picks r.addedSources or r.addedHeaders and pushes the list index, the NewFileNameFor call with its absolute-path ternary, the ItemTag assignment in AddNewFile, and the one-line bodies of SetVcdFileName, SetExtraPreprocessor and SetExtraLibraryPaths. SetExtraIncludes and SetExtraLibraries fit within the width, so they stay on one line each. None of this is wrong. It is drift, and every later edit picks up unrelated whitespace churn.

The fix is to run one formatter pass across the project with the settings we want. I won't reshape lines by hand. Hand edits would drift again. A pass is repeatable and can be checked, and it makes the same choices everywhere. It puts a single space before trailing comments and breaks long expressions at the formatter's chosen points. It puts each case label of a switch on its own line with the body indented under it, as in StateCodeOf and the Walk dispatch in the VCD converter. It moves constructor initializer lists onto a continuation line, and it wraps long QPalette::setColor calls and conditions. The formatter settings themselves probably need a look so they show this style, otherwise the next run would undo it.

The edge cases are places where a reformat could look like a change in meaning. The ternary that chooses a vector and then calls .push_back still binds the same way once it is split, because the parentheses stay. In the VCD converter, the comma expressions of the form return Fail(...), -1 get split across lines. They must still return -1 after calling Fail, and the line layout does not change that. String concatenations that are rewrapped, like the parser message built from "Expecting" and "in line:", must keep the same pieces in the same order. I will check these by eye after the pass instead of trusting the tool blindly.

Other files change in the same sweep: the file-dialog header with its FileFilter and FileDialogResult comments, the browser tree windows, and the VCD converter. I'll keep the pass to whitespace and line breaks only, with no renames and no logic tweaks mixed in, so the history stays easy to read and easy to skip when blaming.

For testing, the point is that nothing behaves differently. The project should build cleanly, and whatever tests exist should pass as they did before. The useful thing to pin down is that the formatter finds nothing more to change. That probably means a check that runs it over the sources and fails on any difference, so the codebase cannot drift back.